The comment above the capped read in TavTCPSocketMgr::ReceiveNormal reads like a changelog entry about an earlier approach, not like a plain statement of why the read is limited. It should state the current rationale directly, so future readers understand the limit without needing history.

ReceiveNormal takes mReadBytes through TakenBuffer and calls SocketAccess::ReadWaiting with kKeptReadBuffer as the upper bound. The explanation above that call is correct in substance, but it is phrased in the past tense: "Taking a larger backlog whole meant a new buffer…". That makes it sound like a record of a past fix rather than a description of the code as it stands. It also speaks of "the kept buffer", as if there were only one. I am recasting it as a conditional: a larger backlog taken whole would need a new buffer for each such read, zero-filled, grown by copying and then released. I am also saying "a kept buffer", and keeping the point that the leftover bytes stay readable until the next notification.

Only the comment text changes. The ReadWaiting arguments, the cap and the try/catch stay exactly as they are, so behaviour is unchanged. Nothing else needs to move with it, and no test is needed beyond confirming that the file still builds.